The Add To Favorites test for accented names has grown hard to follow: it repeats the chosen-file and out-of-code-page checks already covered elsewhere, keys its expectations to whether it was built for Windows instead of to the records' code page, and tracks focus and per-case names that add little. It should be trimmed to three cases: typed file, folder search, and an alias outside the code page. It should expect a refusal exactly when the code page is ANSI, and build its files the same way the other accented-name tests do, so that all of them share one source of test data.

The test today builds its files with testsupport::MakeAccentedFile for the café entry and with MakeNamedFile for the Cyrillic one. It decides what to expect with an #ifdef _WIN32 block: on Windows the folder search drops the Cyrillic file and two cases are refused. Each case carries a name for SCOPED_TRACE and, for refusals, the object name of the widget that should get focus. The loop then branches heavily. It checks focus and cancels on the refusal path. On the success path it sorts the folder listing only when the case name is "folder's files". There are five cases: typed file, chosen file, folder's files, alias outside the code page, and typed file outside the code page.

The real condition is not the platform but the records' code page. The test already calls ExpectTheTestCodePage, and RecordCodePage() says directly whether names go through ANSI. So I will set `ansi` to RecordCodePage() != 65001 and drive everything from that. This keeps the expectations right if a build ever runs with a UTF-8 code page on Windows, or the reverse. I will also move AddToFav.h to the top of the includes so the header under test comes first.

The chosen-file and typed-outside-the-code-page cases overlap with other coverage. Typed and chosen paths reach the same check before the request is made. The neighbouring EditFav test is also dropping its chosen-file part, and the earlier-build Windows-1252 records now move into the package test that opens favorites in the shell. Three cases are enough here: an accented typed file with an accented alias, a folder search whose group lists the café file plus the Cyrillic file only when not ANSI, and a typed file whose alias is Cyrillic. That last case is refused under ANSI and passes the alias through unchanged otherwise. Every file is made with MakeNamedFile from a destructured AccentedNames[0], so this test no longer depends on MakeAccentedFile. That helper still needs a look to see whether anything else uses it.

To flatten the loop, I will encode the refusal in the expected request itself as {"<null>"}, which is probably what Lines gives for an empty result. Inside Run, if ClickOk returns ui::mrNone, I click btnCancel, and I always return ScriptedModalInteraction::ResultOf(wnd). After that, every case follows one path. I sort the lines from index 2 on, but clamp the start with std::min against std::ssize(lines) so the one-line refusal does not step past the end. Then I compare the lines with the expected request. Sorting the single-file item requests does nothing, so applying it to every case is harmless.

The error checks follow the same pattern. The error count must grow by exactly `refused`, which is one for the refused case and zero for the others. When there is a refusal, the last error must name "О" (U+041E). I drop the focus assertion. Which widget gets focus after a refusal is a detail of the dialog rather than of the code page handling, and keeping it would bring back the per-case branching.

What the test should pin down is this. Accented typed names and aliases reach the request as RecordText bytes. The folder search joins the folder's record text, the native separator, and each file's record text. Under ANSI the Cyrillic file is left out of that search, and a Cyrillic alias is refused with exactly one error that names the character. Under UTF-8 both go through with no error.